On a large DAG client, the doctor report prints one line per finding and one table row per member server, so an unreachable host gets lost in the noise. The default output should group findings that say the same of several objects, and show unreachable servers as a readable warning.

Today the SSH demo tour test looks for an unreachable member as a row of the member table. The row reads as the server name, its host, "no", a time, then "-1: host unreachable: mbx01.corp.example (REASON)". The doctor command now gets a compact default view. Findings are grouped by severity, check and kind. The member and probe tables move behind a detail option. So that row no longer shows up in the tour output, and the test has to look for what replaces it.

In the new view the unreachable server is a WARN group for the reachability check that names MBX01. Its text sits on an indented line: "the tool cannot be started there", then the same error. Matching the whole block, newline and indentation included, checks both the group heading and that the underlying error still reaches the user. The test still requires the SSH output to equal the output over root. That keeps the grouped rendering the same on both transports. The DAG01/MBX03 "no" line is still expected as it is.